The line-pinch regression test only covers one way for solids to touch along a single line: a prism built on a bow-tie base path that crosses itself. A second geometry meets the same case differently. It is a cube with two void quarters that touch diagonally, whose cells also form two fans sharing no face along that line. We want the same guarantees checked for it. Refining a peak on the line must leave a sound mesh of volume 0.5, and the peak must meet its manufactured answer within the same tolerances.

Right now `PrismsTouchingAlongALineRefineThere` runs the "bowtie_prism_peak" case. It checks bowpeak.dat with `checked(..., 0.5, 5)`, requires the reported "pinch" magnitude below 4e-3 and "rms" below 2e-3, and then runs "bowtie_prism_cooling" and checks bowcool.dat. All of that exercises the bow-tie prism only. A cube with two diagonally touching void quarters reaches the same two-fan topology through void subtraction rather than a self-crossing path. The code that detects and refines along the line could probably behave differently there, so it deserves the same coverage.

I plan to loop over name/data-file pairs inside the test: "bowtie_prism_peak" with bowpeak.dat, and a new "void_quarters_prism" with voidq.dat. Each pair gets the same run, soundness check and peak tolerances. A `SCOPED_TRACE(name)` makes any failure say which case it came from. A loop keeps the two geometries on identical expectations and avoids duplicated assertions. Since the subject is no longer just prisms, I'll rename the test to `SolidsTouchingAlongALineRefineThere` and rewrite the comment to describe both solids. The stated volume 0.5 has to hold for the void-quarters cube too, which means the input needs a cube of volume 1, so that removing the two quarters leaves 0.5. That is worth confirming when I write the case. The cooling run stays bow-tie only.

The `ASSERT_EQ` inside the loop aborts the whole test on the first failed run, which is acceptable here. Outside this file, a "void_quarters_prism" input has to exist under "meshing", and it must report "pinch" and "rms" and write voidq.dat. I still need to check how those inputs are registered.